The tests for how the archiver runner reads 7z's output are spread over many small test cases. Each one installs a scripted fake 7z and checks only part of the result. Some check that 7z was killed and left no child process behind, and that it never reached the end of its script. Most do not.

I want every scripted case to be held to the same full set of checks, so that a runner which waits for 7z too long or leaves a process behind is caught in any scenario, not just one or two. Adding a new output scenario should also be a one-line job.

Right now each scenario has its own test. There is the success line in any case, a last line other than the success line, long output without a final line feed, a non-zero exit code, an error line after standard output has closed, the first few error lines, the reason that follows the first error line, an error line that kills 7z, an error line in pieces, and empty error lines. Every one of them installs a script with `sandbox.installFake("7z", ...)`, calls `run()`, and compares the outcome and `gui.messages`. Past that, the checks differ. Only the kill test looks at `childProcesses().empty()`. Only the kill test and the pieces test check that the "finished" marker was not created. The first-few-lines test sleeps for a minute but has no marker at all, so a runner that waited out that sleep would pass except for being slow.

The scenarios are all the same shape, so one table fits them: a description, a script, an expected `ArchiverOutcome`, and the expected messages. A single loop then applies the same checks to every row. The outcome must match and the messages must match exactly. The marker under `sandbox.folder + "finished"` must not exist. No child process may remain. I prefer this to adding the missing checks to each separate test, because that repeats the same four lines ten times and leaves the next new test free to forget them. For the expected failure messages I use a small lambda wrapping `warning(errorIntro + text)`. Success and doubt rows give an empty vector or `{doubt}`.

The scripts that sleep for a minute before carrying on are the ones that prove the kill. Those are the error-line kill, the error line in pieces, and the first-few-lines case. Each must end with `touch` on the shared marker, so any run that waits for 7z to finish, or fails to kill it after an error line, leaves the file behind. The first-few-lines case gains that touch now. For all other rows the marker check passes trivially, which costs nothing.

Since the marker path is shared, a case that wrongly creates it would make every later row fail its marker check too. `SCOPED_TRACE` with the row's description still points at the first failing row, and a cascade like that only happens when the runner is already broken, so I accept it.

The loop over exit codes 1, 2, 7, 8 and 255 after the success line stays a separate small loop after the table. It varies only the code, and a table row per code would just repeat the same script. The lone "exit 2" case does go into the table, with a comment that a non-zero code fails the step rather than raising the doubt warning, because the code tells more than a missing success line does. The existing comments about why each scenario matters move onto the rows or groups of rows, so their intent stays with the table. That covers the blanks around the line, the tab not counting as a blank, 7z writing its error lines in one write, and the full-disk report arriving in parts.

The tests that are not scripted-output comparisons stay as they are. These are the error flood without a line end, the silent 7z leaving the runner asleep, the killed archiver leaving its finished file in place, and wait mode. What the new test must pin down is the exact outcome and message for each output shape. It must also pin down, for every shape, that 7z was not allowed to run on to the end of its script and that no process outlives the run.